Normalising a float recording that contains a NaN or an infinite sample goes wrong. The peak it scales by comes out as not finite, so the ordinary audio is not brought to the target level. The wanted behaviour is that normalisation scales to the loudest finite sample and leaves the non-finite samples as they are.

Right now NormaliseSamples takes its peak from TCodec::Loudest over every sample. For float encodings a NaN or infinity probably ends up as that peak. The later Peak > 0 check does not catch an infinite peak, and a NaN peak is reported as Silent, so either way the real signal is not scaled properly. I don't want Loudest itself to skip these values. Trim detection and window levels treat a non-finite float as loud as can be, so that it lands inside a kept area. The codec therefore gets a separate LoudestFinite that ignores magnitudes at or above the infinity bit pattern. I choose between the two with if constexpr on whether TLevel is floating point, so integer codecs keep calling Loudest unchanged.

A float buffer made only of non-finite samples gives a finite peak of zero, so it is treated as Silent. Whether the scaling loop writes back NaN and infinity untouched still needs a check. A test should cover NaN, negative NaN and both infinities at 32 and 64 bits, across several channel counts, and confirm that finite samples scale to the target while the special value stays in place.